The program can crash when a force-feedback backend is torn down, or when it is reopened after a pad is lost. When the backend goes away, it unloads winmm.dll and the XInput library. winmm runs a thread of its own for its finer timer tick, and unloading the DLL while that thread still runs faults. These libraries should stay usable for the whole life of the process.

Today each CursorFollowingBackend calls LoadWindowsLibrary("winmm.dll", false) in its constructor and FreeLibrary in its destructor. winmm starts its own thread when the finer tick is requested, so dropping the last reference while that thread runs faults. The XInput side has the same pattern. RumbleOutput frees its library in its destructor, and OpenXInputBackend frees it when no pad answers. A pad is looked for again at each press after one was lost, so the library is loaded and freed repeatedly while another thread may just have called into it.

I could try to order teardown so the timer thread is stopped first. That depends on winmm's internals, which I do not control. Instead I load each library once, through a function-local static, and never free it. The first call to the static initialiser happens on the program's thread. RumbleOutput no longer holds the module, and OpenXInputBackend drops its FreeLibrary. A nullptr load result is cached too, so a failed load is never retried, which is probably acceptable. A test should build and destroy the backend several times and check that every backend gets the same module handle.